A remote script cannot see an over-voltage trip that starts and clears between two of its queries. The questionable status register should latch such trips until read, and the script should be able to enable the bit into the summary in *STB? and to preset status. Unattended test scripts need to notice these trips.

Today the questionable status is only read from live protection flags. A trip that clears before the script polls leaves no trace in STATus:QUEStionable, and *STB? has nothing to summarise. I am adding a latched event register that clears when read, an enable mask through STAT:QUES:ENAB, and STAT:PRES. The window test should pin the exact sequence: the enable set to 1, the trip raised and then cleared, then condition 0, summary bit 8, event 1 on the first read, event 0 on the second, and the summary cleared after that.

Alongside this I am adjusting the bad-client server test. Its bystander query exists only to prove that the healthy client is still served after a bad one is ended, while instrument.Writes stays empty. That query uses MEAS:VOLT?. MEAS should probably mean taking a fresh reading, and in this test that could wait on or touch the fake instrument. FETC:VOLT? returns the last reading, so it should still give "12.5" without that side effect. I still need to confirm how MEAS is dispatched here.